Importing audio into a sample slot always starts at the very beginning of the file. A recording with silence or a count-in up front wastes slot space, and the only fix today is editing the file elsewhere first. The CLI should let the user give the start point in seconds, for example `--start 1.25`. It should refuse a start on a stored-message slot, or one past the end of the file, with a clear message. After an import, it should say how much audio went into the slot. `show` should report each sample slot's used and total length in seconds.

Today `commandImport` accepts `help`, `bank`, `slot`, `name` and `force`. It builds a `KtAudioFileReader` on the audio path itself. If the format is known but not PCM, it refuses the file with the "Wrong File Format" text. Otherwise it keeps the reader's error message as a reason when the format is known or the file did not open, and calls `bank->loadContent(slot, audio)`, which returns only a bool. So the command learns nothing about what was imported: not how long the source was, and not how much of it fit. `commandShow` lists each slot's label, name and byte size, with no notion of time.

The missing start offset cannot be added in the CLI alone, because the reading and conversion happen inside the bank's content loading. A bool return also cannot tell "start lies beyond the end" apart from "unreadable file". I am replacing `loadContent` with `importContent(slot, path, ImportOptions)`, which returns an `ImportResult`. The result carries a kind (`Stored`, `StartBeyondEnd` and so on), the source length in seconds, and a reason string. The firmware class gets the same signature. It ignores the options and reports `Stored` only when the message really is that device's firmware, so the stored-message branch keeps its current error text.

The format check moves out of the command as well. Rather than instantiating the reader here, I call a shared `checkImport(audio)` and refuse when `check.refused()`. I keep the same "Wrong File Format" wording with `check.reason` appended. This lets the CLI agree with whatever decoding the model now accepts, probably including the fallback decoder the tests exercise. The command should not keep its own narrower rule. That also removes the local `reason` juggling, since the unreadable-file message now comes from `imported.reason`.

Edge cases come next. I parse `--start` with `parseSeconds`, and on failure give a usage error that shows the expected form, such as 1.25. A start greater than zero on a non-sample slot fails before the audio is even checked, and the message names the slot through `slotText`. `StartBeyondEnd` gets its own message. It quotes the user's own `--start` text and the source length through `audio::secondsText`, rather than falling into the generic "could not be read" message. No `--start` means a start of zero, so plain imports behave as before. The summary line goes to stderr, and only after the save succeeds, so a failed write never claims an import. It appears only for sample slots, since firmware has no duration.

For `show`, sample slots with content gain `seconds` and `capacity_seconds`. The first comes from `audio::usedLength` of the data and the second from the full slot size, both through `audio::slotSeconds` and `jsonNumber`. Non-sample slots keep the old four keys. I need to look at whether the editor or other callers of `loadContent` must move to `importContent` too, and at whether the new helper headers are reachable from both layers.

Tests should pin down a few things. Files that used to fill a slot, or ended early, must yield the same bytes as before, matching the converted and faded data. An AIFF-C with an unknown compression type must still leave the slot and its name untouched. A start beyond the end must report the source length. A start given for a stored-message slot must fail. The JSON from `show` should gain the two seconds keys only for sample slots.